The user-database dialog (dlgBazaUzyt) builds all of its widgets and layouts by hand in its constructor. That makes the form hard to see and change. The layout should come from a Qt Designer form instead, the same as the other database and list dialogs, so it can be edited visually. The public widget members and the dialog's behaviour must stay the same.

Today the constructor sets the object name and title and creates the tab widget. It fills the Ogólne tab with QFormLayout rows and uses local helpers, linia and lista. These set each line edit's maximum length (2 for txtIndoso, 30 for txtImie, 20 for txtNazwisko) and each QorList's SQL and dictionary. I want the layout to live in a .ui form. In the header I forward-declare Ui::dlgBazaUzyt and hold it in a std::unique_ptr with an explicit destructor. The destructor is defined in the .cpp, where the generated class is complete, and I add <memory> for std::unique_ptr. This matches the other dialogs that are getting the same treatment.

The rest of the code reads the existing public pointers (tabUzyt, lstUzytBazy, cmdZamknij and so on), so I keep them and assign them from ui after setupUi. That is simpler than rewriting every use. The form must reproduce the object names, max lengths, title and tab texts. It must also place the custom controls.

One open point is lstUzytBazy's SQL, UzytkownicyBazySql(), which a form cannot hold. That call probably has to stay in code after setupUi, so I need to check it. A test should confirm that the named children exist, that the max lengths match, and that the lists still load.